Rule rows are numbered with plain ints. Because of that, a row cannot be slipped in after an existing row without renumbering every row that follows it, and test expectations and coverage reports that cite those numbers would then break. What's wanted: rows can be inserted between existing ids, such as a "12b" that sits after 12 and before 13. Table checks must still catch ids that are out of order. Reports should print these ids readably.

In this file the word-end rows keep their id as an int, and the W builder takes an int id. The conjunct tables do the same thing with their Make, Rep, Split and related builders. So do the engine's Fired record, NoteFired, the test helpers, and the coverage report, which formats ids with std::to_string. An int gives me no way to express "after row 12". The only option is renumbering, and renumbering shifts every following id that tests assert on.

I'm switching the id field and the W parameter to rules::RowId. Existing tables still pass literals like 8 or 30, and RowOf still initialises an id from -1, so RowId has to convert implicitly from int. It also needs ordering, because ids go into a std::set of tuples and the table checks test the order. It needs a Text() for the reports too. The word-end table's own order check probably needs a look so it compares RowIds. A test should pin down that After(12, 2) placed after 13 is reported as "row 12b: id repeated or out of order".